Dates in the "room no longer free" refusal message are formatted through the audit-notes helper, not the app's ordinary short-date formatter. The same detour appears in account, payment and statement listings. Display code should use the plain short-date text, so that audit-notes stays focused on audit wording.

In roomTaken, the refusal message builds its sentence from getString pieces, the room name, and the arrival and leaving dates. It currently formats those dates with AuditNotes::dateText. That makes a user-facing refusal depend on the audit-notes module for plain date display. Other places already call shortDateText directly, for example the rate-change audit in viewRates. So I will switch both calls to shortDateText and drop the AuditNotes include. I am assuming shortDateText is reachable through the existing MlStringModule include, since the test fixtures switch to including that header when they use it. I still need to confirm that.

The same replacement is needed in AccountsDocument, AccountForm, Payments, ClientStatement and the test fixtures. Each of those can then drop its AuditNotes include.

viewRates goes the other way: it gains the AuditNotes include and calls ratesheetChange and rateChange, which keeps audit wording in that module. AuditNotes::dateText probably produced the same short date, so the message text should not change. I still need to check that.

A test should pin the refusal text with the dates rendered exactly as shortDateText renders them.